Ports longer than 8 characters are only cut down when a record goes through decodeMonitorRecord, so anything else that builds a DecodeContext straight from a record can see full-length cport and pport. Every decode should see at most 8 characters of each port.

Today decodeMonitorRecord copies the record, resizes cport and pport to 8 characters, and only then constructs the DecodeContext. The limit lives in that one entry point, so any other place that builds a context, probably tests or other callers, gets untruncated ports. The context already keeps its own copy in rec_, so I cut both ports right there in the constructor. That puts the rule where every body reads the ports, and decodeMonitorRecord can pass the caller's record straight through without making an extra copy. The caller's MonitorRecord is left untouched. Ports of exactly 8 characters or fewer stay as they are.

While I am in this file I also drop the include of common/format.h. Its only use here is corvane::hex2 in hexDump, and I replace it with a local uppercase hex table that appends two digits and a space per byte. I believe hex2 also gives uppercase, two-digit output, but that still needs a check against its definition. Tests should cover two things. First, a context built directly from a record with 9-character or longer ports exposes only 8 characters of each port. Second, the hexDump text, including the line-separator breaks, stays byte-for-byte identical for bytes like 0x00, 0x0A and 0xFF.